The sequencer's dialogs (drums settings, About, track settings, MIDI setup help, scene editor, 303 pattern generator) all use the generic modal panel that the sample editor window also uses. The sequencer needs its modals to share one panel of their own so they can be styled and changed together without affecting the sample editor's modals.

Right now DrumsSettingsDialogLayer builds its panel_ as a ModalPanel from the Window folder. It passes kPanelWidth, seqColors::panelBackground and seqColors::border, then adds a DialogHeader and a body stack. The other sequencer dialogs also build their panel as a ModalPanel: AboutModal, TrackSettingsModal, MidiSetupHelpModal, DrumsSceneEditorDialogLayer and PatternGenerator303Modal. That shared ModalPanel is probably also used by the sample editor's own modals. So any change to the sequencer's panel look would leak across, unless every dialog grew its own tweaks.

I'll introduce a StepsModalPanel under Sequencer and switch each sequencer dialog to it, changing only the include and the make_unique type. It needs the same (width, background, border) constructor, and panel_'s declared type in each header probably has to change too. That needs a look. A plain alias would not let the two diverge later, so I want a real type. A test should check that every sequencer dialog still lays out the header and children at the given width with the same colours, as before.